When one of the parameterized picture-type or table-size cases fails, GoogleTest shows the case's parameter as an unreadable byte dump of the struct. It should show the case's name instead, so the failing row can be found in the case table without decoding bytes.

The picture-case and table-size-case structs are passed as parameters to `MachinePicture` and `ToleranceTableSize`. Neither struct has a stream operator or a `PrintTo` overload. In that situation GoogleTest falls back to printing "N-byte object" with hex bytes, both in failure messages and in the parameter line. Each row in the case tables already begins with a readable name such as "TypeNegative" or "TypeAboveThree", so that name is what should be printed.

I could add an `operator<<`, but that would change how the structs print everywhere they are streamed. A `PrintTo(const T&, std::ostream*)` next to each struct only affects GoogleTest's printing, and GoogleTest finds it by argument-dependent lookup. That means it has to sit in the same namespace as the struct. Writing through `std::ostream` needs `<ostream>` included explicitly rather than relying on gtest to pull it in. A check with `::testing::PrintToString` on one case should return exactly that case's name.